The port settings dialog, the early English edition's port setup, and the user format dialog each report a Commpara file that cannot be read or written in their own way. Some take a caller-supplied error callback, one takes a separate function to run the dialog, and the user format dialog builds its own message box. The caller has to wire each one by hand, and when no callback is passed the failure is silently dropped. These dialogs should report settings-file failures through the same error box the main window already uses for its other errors.

Today PortSettingsDialog stores a SettingsFileError, a std::function taking a parent widget and a QString, and its load and store paths call ReportLoadFailure or ReportStoreFailure. Those helpers invoke the callback only if it is set, so an empty callback means a failed load or store reports nothing. RunPortSetup takes the same callback plus a separate runDialog function. UserFormatDialog has a public ShowErrorBox member that defaults to a QMessageBox::critical built from ErrorBoxText, and a window may replace it. That makes three reporting paths for one kind of failure.

MainWindow already holds a ui_ object that it passes to the print and exchange commands. I will pass a UiServices& into these dialogs as well, keep it as a member reference, and have the helpers call ui.ReportError(parent, text) with the std::string from CannotOpenFileText or CannotCreateFileText. The QString conversion then goes away at this layer. A reference cannot be null, so the "if (onError)" guard goes away too and every failure gets reported. RunPortSetup loses both of its std::function parameters: the UiServices object probably also runs dialogs, so I fold runDialog into it. The <functional> include and the SettingsFileError alias can go, and a forward declaration of UiServices is enough in the headers. UserFormatDialog drops ShowErrorBox and its QMessageBox/QApplication includes. Because a member reference makes the dialog depend on the object's lifetime, I need to confirm that the UiServices outlives every dialog. This holds if it belongs to the main window.

Every construction site of these dialogs and every caller of RunPortSetup must now pass ui_. This probably includes the transfer dialog, which I still need to check. Tests should use a recording UiServices fake and check three things: a missing or unwritable Commpara produces exactly one ReportError call with the cannot-open or cannot-create text, the parent passed is the dialog itself (or RunPortSetup's parent), and a failed store in the user format dialog does not accept.